The importer cannot take the census prefecture time series, the e-Stat table of each prefecture's population from 1920 to 2015. If such a file is dropped on it, it is either refused or treated as some other table. Users want it recognised as its own kind of input and imported alongside the other census tables. It should be described as covering 1920〜2015 and the 47 都道府県, and it should appear in the message listing what can be imported.

Today recogniseInput sends a readable file down the table path only when isSmallAreaTable or isMunicipalResults accepts it. The kind then becomes SmallAreaTable or CensusResults, and the CSV/TXT handling follows. describeTable fills in the year and places only for CensusResults ("2020", "全国"), and knownKindsText ends its list with 国勢調査結果. The prefecture time series matches neither test, so it never reaches that path.

I plan to add a third check, isPrefectureSeries, presumably living in census_results.h next to isMunicipalResults, and to include that header here. Testing order matters when a file could satisfy more than one check. I keep isSmallAreaTable first so its KEY_CODE tables stay unchanged, then test isPrefectureSeries ahead of the municipal results as the fallback. Giving the series its own InputKind, instead of folding it into CensusResults, lets describeTable report "1920〜2015" and "47 都道府県" instead of a single year. It also lets the engine pick the right importer. The engine has to route PrefectureSeries with the other tables in runKinds and call importPrefectureSeries from importTables. The enum value also has to exist, and any other switch over InputKind probably needs a look.

Tests should pin down that a series file is recognised as PrefectureSeries, and that describeTable gives it the stated year range and places. They should also check that a municipal-results file is still classified as CensusResults, that a small-area table still wins first, and that the user-facing kinds text now names the time series.